A Send to the PACS is all-or-nothing and gives no clue as to why it failed. The user gets a generic "ERROR Sending Images, please check Log file". They are not told that the PACS did not answer, that it rejected our AE title, or that one of their files produced nothing. There is also no way to cancel a long batch partway through. I want three things. A Send should be cancellable, with the object in flight allowed to finish. The message should say in plain words why things failed and which items were not sent. And the window should learn which items were stored, so it can drop them from the list.

Right now SendObjectList opens one association per SOP class and syntax and writes each data set in turn. If the association will not open, it logs and returns false. If the peer releases or aborts partway, it reports the rest through the progress callback as not stored. SendLists, SendPreparedBatch and ConvertAndSend only pass a bool upward, and the user-facing text comes down to kSentOkMessage or kSendFailedMessage, sometimes with a failed conversion's own message in front. So the cause is lost by the time anyone looks. Nothing tells the caller which individual items made it, and nothing can stop the loop.

I'll thread two optional parameters through the whole chain: a std::stop_token and a BatchReport pointer. Both default to empty, so current callers and tests keep compiling. The report is the one place that records each object's fate and the first cause of a failure. A stop token is preferable to a bool flag or a cancel callback because the window will probably run the send on a std::jthread, where the token comes for free and cancel is just request_stop. SendObjectList checks the token before each object. The object in flight finishes, the report is marked cancelled, and the loop breaks without reporting the rest.

For causes, I'll add AssociationFailureCause, which turns the A-ASSOCIATE-RJ into a sentence. Result 0 means no rejection arrived. Source 1 with reason 3 means our calling AE title was refused. Source 1 with reason 7 means the called AE title is wrong. Source 3 means the PACS is busy. Any other rejection is a generic refusal. When no rejection came back, the socket's LastResult decides between "did not answer" and "did not accept the connection". If the peer closes the connection mid-list, the cause says so. A single object refused by the PACS gets its item name, or its SOP Instance UID when no name is known, in front of the cause. I keep this cause text in the send code instead of in the window because both the DIMSE and the web senders need it.

ConvertAndSend changes shape. Its callback becomes SendConverted, which takes the lists plus the report and returns nothing, since the report now carries the outcome. A separate SendOutcomeMessage builds the text from the report. It returns "Images sent OK" when every item was stored. Otherwise it gives the failure sentence, or the stored items when the batch was cancelled, then the first cause, then the unsent items with their reasons. SendPreparedBatch now promises to send every object that was made even when other items produced none, and it returns true only if every item was stored. A warning status counts as stored.

The DICOMweb path has to follow. SendPreparedBatchWeb builds a SendConverted. Its requests bundle objects and can't be cut short, so it honours a cancel only before the first request goes out, and it maps the per-object outcomes back onto item names. SendBatch's comment now points to SendOutcomeMessage as the source of its message.

Tests should fix three things. First, a photo batch with an empty TXT and an unknown ODT stores one object, fails overall, and names both items with their reasons in the exact message. Second, DeliveredItems and the NoObject fate come out right. Third, a cancel during a photo batch sends nothing after the object in flight, and the message says which items were stored. The existing PDF test needs real "%PDF-1.4" headers now that conversion checks content.